Every edit command carries its own copy of the same ritual: snapshot the song and cursor for undo, make the edit, decide whether it changed anything, keep the step, flag a relayout, then redraw. The file properties window builds the same snapshot again by hand. These copies drift apart, so undo, layout and drawing can differ from one command to the next.

Removing a bar from only some tracks also leaves the go-to points and coda marks stale, because the bar count does not change.

Every song edit should get the same undo, layout and redraw handling, in menus and windows alike.

Today each command calls TakeStep, which returns nothing inside a key dispatch or when UndoLevels is zero and otherwise copies the document and the five cursor fields. It then mutates the song and calls Done with a changed flag and a relayout flag, or KeepStepIfChanged, which compares with SameSong. Most commands then call Redraw unconditionally. That is three lines of protocol around one or two lines of edit, repeated in every handler across several files. frmFileProperties::Form_Load repeats the snapshot field by field because it has no TakeStep to call. Done also skips everything inside a dispatch, yet the handler still calls Redraw after it.

I want one entry point that states only what the edit does and whether it changed the song. EditCommands::SongTarget bundles the document, the edit state, a store callback and a draw callback. The store callback is left empty when UndoLevels is zero, so the "no undo" case lives in one place and drawing still happens. EditCommands::Change wraps a lambda that returns SongChanged::Yes, SongChanged::IfDiffers, or ChangedIf(cond). Inside a dispatch it only runs the lambda and reports the verdict, and the dispatcher keeps the key's single step and draws once. Outside a dispatch it hands off to ChangeSong with a SongChangeRules value. Because the target is a plain value, the properties window can ask its host for one (host_.SongTarget(true)) and keep a session open until it closes, with Relayout::Always. That replaces its hand-built UndoRecord.

I considered keeping TakeStep and Done and just adding redraw into Done. But the before/after pair still splits the logic across two calls that can be forgotten or reordered. It also cannot serve a window whose lifetime spans the edit. A lambda keeps the edit and its verdict together. SameSong moves out of this file, since ChangeSong needs it for IfDiffers and mnuRemoveBar still calls it directly.

The callers fall into a few kinds. Simple toggles such as Dotted, Stroke, HasChord, Tie and RepeatOpen return Yes. Edits that may do nothing return ChangedIf: a technique or tuplet index out of range, a fret at its limit, deleting the only beat of the first bar. Clearing a bar and RunWithUndoStep return IfDiffers. Dialogs that lay out and draw by themselves, such as the text dialog and RunWithUndoStep, pass Layout Never and Redraw false. RunDialog just becomes a RunWithUndoStep call. In mnuChordTechniques, AuditionIfTyping moves inside the lambda. Inside a dispatch an IfDiffers verdict has to count as a change, because there is no snapshot to compare against there.

mnuRemoveBar_Click needs more than the new wrapper. It tested bar counts, but a bar removed from some tracks only leaves those tracks ending on an empty bar. The count stays the same, yet go-to points went. I copy the document first, which shares the bars and so costs no notes and works at any undo level, and compare with SameSong. A cancelled dialog still leaves codas untouched. That handler keeps its redraw but does not lay out.

Tests should pin down several things. A step is stored exactly when the verdict says so, and for IfDiffers only when the song really differs. No step is stored when UndoLevels is zero, yet the view still draws. Inside a dispatch nothing is stored or drawn by the command itself. Partial bar removal refreshes go-to points and codas, while cancelling does not. Closing file properties stores one step only if the song changed, and lays out regardless.